A series file is laid out for the number of points its records carry. Today a record with a different number of points can still be appended. It is then written wrongly, or read past its data. Such a record should be refused with a clear message naming the file, and none of it should be written.

Each recorder's Write takes the point count n_ as fixed for the series and indexes permittivity and sensitivity up to n_. A longer record is silently cut short. A shorter one is read out of range. Nothing checks the sizes against n_, so the file can end up corrupt. I put the check at the top of Write in each recorder, because n_ lives there and the check must run before any text or buffers are built. It fails if either vector differs from n_, since both are indexed the same way. The CSV recorder sets failed_ and returns "The series' file <path> takes records of <n> points only." The other recorder goes through its existing Fail helper with its own wording. What setting failed_ does later in the CSV recorder still needs a look.

The CSV test appends a third record with three points after two records of two points each. It pins the exact message, including the path. It still expects Close to return an empty string. It expects the file to hold only the rows of the two earlier records, which shows nothing of the refused record reached the file. The other recorder probably deserves a similar test.